When the user types something that is no number into a number field, such as the integer question's field, and presses an arrow or the Up key, the step should not quietly replace the typing with a number. It should say why in the field's own box and leave the typing and the focus in the field. The explorer's spin check and its test need to follow this: the check has to judge a step even while that box is in front. The message-box cases also need a file-open journey that still produces the reader's one message.

The spin check test reads the fields it plants into through a helper that asks for a control of the front dialog. After the new behaviour, a step on non-number typing leaves a box in front, owned by the dialog that holds the field. So the front dialog is the box, and looking up IDC_INTEGERVALUE or IDC_LINEWIDTH in it finds nothing. I make the helper look in the front dialog first. If the control isn't there, it looks in the window that owns the front one (GW_OWNER). Planting then works whether or not a box is up. The explorer's spinAfter gets the matching rule. It still judges the step when the front is a box owned by the step's own dialog and the step was on typing. A box of some other window still means the step is not judged.

The comment on the spin test should say that the Up key on "12-" now explains itself in a box and keeps the typing. The planted faults stay the same: Apply left greyed, the field holding a different number than it shows, and the typing replaced by a number. The unplanted journeys must still pass and still reach "checked a spin step". The third fault now reads as the opposite of what the program should do, which is what the check exists to catch.

The message-box cases ("told once", "told four times", "told twice in a row") were built on opening MISSING.TQM through the file box. That journey needed more Enter presses than I now want, and it probably no longer reliably ends in the reader's single message. I switch it to a name, JUNK.TQM, whose file holds no database. Its reader tells that once, and the journey is one type followed by three Enter presses. The case names change to say "a file holding no database". The wrappers that make the information box fire four times or twice in a row stay as they are, under the same finding names, message-flood and the rest.

Edge cases: the owner fallback must not wrongly pick a dialog that merely lacks the control when no box is up. Since the fallback is only used when the lookup in front fails, that is fine. I should also make sure a box from another window never counts as "told". Tests should pin down that the clean spin journeys are checked and pass with the box in front. Each planted fault should still be found. The junk-file journey should yield exactly one message unplanted and be flagged when the message repeats.